Uploading a torrent file as a new task misreports failures. When the file cannot be read or the transport fails, the session node's upload returns 6, and callers read that as "request refused, nothing sent" instead of as a failed operation. A failed upload should be reported as a failure, and only a truly refused request as refused.

Today addTaskFile overrides Execute with its own copy of the base flow: it builds the line, calls UploadFile and parses the reply. CNodeProtocolV30::Run treats GetResult() == NODE_RESULT_REQUEST_FAILED as "refused before sending". UploadFile, however, gives 6 for its file and for every transport failure, so those failures come back as refused. The copy also skips the base's empty-request check and its reply-buffer return. FormatUploadLine never checks the host, although the session node writes the upload's Host header with that same host.

I could special-case uploads in Run, but the code itself separates building a request from sending it. So I make Execute non-virtual and add a protected virtual Exchange that defaults to SendRequest. addTaskFile then overrides only Exchange to call UploadFile. The base records a refusal in its own flag, and Run checks that flag instead of the result code. It still clears the session id on 401. FormatUploadLine returns empty for a node that is missing or whose host is not header-safe, so the base refuses a request to a host that is not header-safe. Tests should cover an upload whose transport fails with 6, which must map to OPERATION_FAILED with the flag unset, and a bad host, which must map to REQUEST_FAILED with the flag set.